Today the phone approval page can be kept waiting by a crowd of peers that connect and then send a byte or two without finishing a request line. Each such connection holds one of the limited slots for the whole idle timeout, and any further connection, the phone included, sits unaccepted until slots free up. With enough of these peers the phone can wait a very long time or give up. The phone's request should be answered promptly even when every slot is taken by peers that are not making progress, while connections that are actually being served keep their slot.

Right now `acceptConnections` takes pending connections only while `connectionCount()` is below `m_maxConnections`. Once the cap is reached it calls `pauseAccepting()`, and only `finishConnection` resumes accepting. Every connection gets one deadline of `m_idleTimeoutMs`, 10000 ms by default, covering both the wait for the request line and the wait for the response to be taken. That deadline restarts on every `bytesWritten`. So a peer that connects and sends a single byte keeps its slot for the full ten seconds. With 64 of them, the next 64 get the same treatment, and the phone's connection sits in the kernel queue behind all of them.

Pausing and waiting is the real fault, because a newcomer that is queued in the kernel cannot be told apart from the rest. I keep accepting for as long as `hasPendingConnections()` is true. When the server is full, I make room by dropping the connection that has been silent longest. To know what "silent" means, `m_connections` becomes a `QHash<QTcpSocket*, qint64>` holding the last time each connection was heard from, measured in nanoseconds on a `QElapsedTimer` that starts in the constructor. A new `heardFrom` updates that time on every `readyRead` and on every `bytesWritten`, and `startConnection` stamps the start time. The destructor then iterates `keys()` rather than a set.

Simply cutting the timeout would not be enough, since a flood would still come in rounds. Dropping the oldest connection without checking would be wrong too, because it could cut a real request that is being answered. A connection therefore counts as silent only if nothing has been heard from it for `silentAfterMs`, which is 100 ms, and the kernel holds no unread bytes for it. For the second check I ask with `ioctl(FIONREAD)` on the socket descriptor, which means including `sys/ioctl.h`. A burst of real requests gets read within moments of being accepted, and bytes that have arrived but not yet been read are not silence. If no connection qualifies, every slot is busy with live work. In that case a single-shot `m_acceptLater` timer at 20 ms retries instead of spinning. The dropped socket must first leave the map and be disconnected from `this`, so that `abort()` cannot trigger `finishConnection` on it. After that it is aborted and deleted later. `finishConnection` now just calls `acceptConnections()`, since nothing is paused any more.

A peer that trickles a byte every so often would still look "heard from", so it needs its own bound. I split the deadline. A new `m_requestTimeoutMs`, 2000 ms by default with a `setRequestTimeout` setter, runs from the start of the connection until the whole request line has arrived. After that, `m_idleTimeoutMs` applies again after every write so the phone can take the response. `readRequest` and the `bytesWritten` handler restart the deadline with the idle value explicitly. The header loses `QSet` and gains `QElapsedTimer`, a forward declaration of `QTimer`, and updated comments on the constants.

One edge case needs care. The loop that picks the longest silence starts its threshold at now minus `silentAfterMs`. It then keeps the entry with the smallest timestamp below that threshold and skips any connection with unread data. The other edge case is the destructor: `m_acceptLater` is a child of the object, so it cannot fire after teardown.

For tests, the existing silent-and-partial test should use `setRequestTimeout`, because that is now the deadline it exercises. The cap test changes its expectation. With a cap of two, a talker that wrote recently keeps its slot, the silent one is closed, and a phone arriving third is answered with 200. A separate flood test should open 200 raw sockets that each send one byte. It then checks that the phone's response starts with `HTTP/1.1 200 OK` within a generous bound, and that `connectionCount()` is at most the default cap at the end.